Colour points on a curve lose their opacity. Whatever alpha a colour carries, setting, appending or inserting a left or right colour point stores it fully opaque, so a curve side cannot fade out and a blend between keyframes cannot fade a colour in. Opacity should be treated as a fourth channel of every colour point. It should be kept by every edit that stores or rewrites a colour, interpolated with the same rounding rule as the colour channels, and blended between curves along with them.

Today every path that stores a colour point goes through a helper called `opaque` in the curve code. `appendLeftColor`, `appendRightColor`, `setLeftColorOf` and `setRightColorOf` all rebuild the colour from its red, green and blue channels with alpha forced to 255. An invalid QColor comes out black. I want a replacement that keeps all four 0..255 channels and still maps an invalid colour to opaque black, because `appendLeftColor(id, false, QColor())` should keep producing black at full alpha. The appends and setters then call that helper. Converting to an RGB spec is still worth doing, so colours given in other specs compare equal by channel.

Storing alpha is not enough. Interpolation along the curve, `insertAttribute`, `increaseContrast` and `interpolateCurves` all work channel by channel, so each probably needs a look to make sure alpha is carried the same way. The left side rounds and the right side truncates, and alpha should follow the same rule. Contrast should leave alpha alone, since opacity is not contrast. Blending should round alpha the way it rounds the colours.

The test needs to pin each of these down with values that tell rounding from truncation. Take points with alpha 0, 1 and 255 at a quarter of the way into the second span: that gives 64.5, which is 65 on the left and 64 on the right. Inserting a point midway should give alpha 128. On a fresh straight curve, appends and setters should keep alpha 6, 4 and 50, a default colour should carry its alpha, and an invalid colour should become opaque black. Contrast should keep alpha 4, and blending 4 with 255 at one half should give 130. I use a `straightCurve` helper that takes a single count here, not the one moving into a common test header.